Avatar's setupPointers and removeFromRenderWindow say nothing about which thread may call them, or whether the window's OpenGL context has to be current. A maintainer cannot tell whether calling them from interaction or networking code is allowed. Document these expectations.

Both functions touch rendering state. setupPointers receives an OpenVRRenderWindow, mappers, an icon texture cache and an iso-value marker from the group. removeFromRenderWindow hides the lent marker and returns it to the group's pool. Neither states its threading or context requirements, so a reader has to trace every caller to learn them. From the parameters and the pool handling, I understand setupPointers to run on the render thread, on the group's first frame with the participant, with the window's context current. removeFromRenderWindow also runs on the render thread.

I'll put a short comment above each definition instead of adding runtime assertions. An assertion would need a render-thread identity that I have not confirmed exists, and a comment costs nothing at runtime. Behaviour does not change, so no test is needed. I still need to check the actual call sites to confirm the claims are accurate before writing them down.